The trailing comments on the outcome error codes in the kova namespace are padded out to one shared column across the whole enum. The project's formatter does not lay them out this way, so every time someone formats this header the block changes even though nothing real changed. That noise buries real edits in reviews and trips any format check. I want the enum's layout to match what the formatter produces, with no change to any error code, its value or its comment text.

`TXErrorCode` lists the outcome codes. These run from `kErrNothingNew = -1` through `kErrNone`, `kErrCancelled` and the failure codes up to `kErrNetRefused = 1003`. Every trailing comment currently sits at one column, set by the widest entry that has a comment. Some entries have no comment: `kErrNone`, `kErrCancelled`, `kErrFileNotFound`, `kErrFileAccessDenied` and the two network codes. These entries break the enum into separate runs of commented lines. The formatter, probably clang-format with trailing-comment alignment, aligns each consecutive run on its own instead of across the whole enum.

So `kErrNothingNew` stands alone and only needs the usual two spaces before its comment. The run from `kErrOsError` to `kErrNetFile` should align two spaces past the widest line in that run, `kErrSectorNotFound = 12,`. The run from `kErrEndOfStream` to `kErrNoEndRecord` is narrower and gets its own, smaller column. I could keep the single wide column by fencing the enum off from the formatter. I am not doing that, because it adds a standing exception that each later edit has to respect. Simply accepting the formatter's layout costs nothing.

This has to stay whitespace-only. These numeric values end up in outcome records, so no value, name or order may move. The comment wording stays exactly as it is. No other code should need to change because of this. The thing worth checking is that running the formatter over the file afterwards leaves it untouched, and that the build is unaffected. A unit test has nothing new to pin down here. If existing tests compare error codes against fixed numbers, those tests must still pass as they are.